The plug-in window is stuck at 650 × 500, which is too small on large or high-density screens. It should be resizable at its fixed aspect, from 100 % to 200 %. Each instance should reopen at the scale it was left at when the host reloads the session.

The scale belongs to that instance's host session only. Program state and saved preset files must never carry it, because loading a preset should not resize anyone's window. Sessions saved before this feature existed, including the legacy block, should open at 100 %. Corrupt or absurd stored values must not break the restore or change any other state.

Today the editor opens at a fixed 650 × 500 and reports itself as not resizable, and the processor's host state holds only the programs. I want the window to scale, which the editor side will express as a constrainer with aspect 1.3 and bounds from 650 × 500 to 1300 × 1000. For that, the processor needs a per-instance `windowScale` that survives a save and reload in the host. This test file covers the state side, so here I pin down how that value travels through `restoreState` and the state writer.

The scale goes into the host state document as one attribute on the root, and nowhere else. `getCurrentProgramStateInformation` and `savePresetFile` both describe sound, not a particular window, so the test checks that neither output contains the attribute. I also leave the attribute out when the scale is unset or exactly 1.0. That way a state from a session that never touched the window stays identical to what older builds wrote, and "absent" and "100 %" mean the same thing.

Restoring has to treat the value as untrusted text. A missing attribute must reset the scale to 1.0 rather than keep whatever the processor already held. The test therefore sets 1.75 on the fresh processor before every restore, so a leftover value would show. The legacy binary block gets the same treatment, since it predates scaling. Within the valid range the value is taken as read: "1.25" gives 1.25 and "2" gives 2. Leading blanks and trailing junk follow the usual lenient number parse, so "  1.75xyz" gives 1.75. Anything above the range clamps to the top, so "1e9" gives 2.

Values that are not usable numbers fall back to 1.0 instead of clamping. That covers nan, ±inf, zero, negatives, empty text, plain words, and "1e999", which overflows to infinity. Clamping infinity to 2 would be an arbitrary guess, and I'd rather a damaged state open at the plain size. In every case the programs must come back exactly as written, because a bad window value must never cost the user their sounds. The test checks that with `expectSamePrograms` on each case. It also checks that a good state round-trips byte for byte.

Around this, the editor has to lay its children out in a 650 × 500 panel that is scaled as a whole. The editor layout tests then look children up through that panel. The host-level test probably also needs a way to force a state with no scale, since new windows may take a user-wide default from a settings file. That default is exactly why the missing-attribute case must mean 100 % explicitly rather than "unchanged". I add an include of the preset window-settings header so the test names the attribute through the same constant the code uses.